Every hive update reformats only the values that changed, but it then copies the whole document into one string before writing it to the file. It also keeps that string in the cache afterwards. For a large hive this means a full copy and a second full-size buffer on every write, even when one line changed. The hive should be written straight from the section text the tree already keeps. The joined text should exist only when a comparison with the file needs it. The file must still come out whole and in order, and a short or failed write must still leave the hive as it was.

Today UpdateHive gets the tree and its cached text from CurrentTree and lets apply change the tree. It then calls FormatHive(*root, std::move(text)). That reuses each key's kept section text, but it appends all of it into one string. WriteAll pushes that string out with a write() loop, and Remember stores both the string and the tree in the cache. The incremental formatting already avoids most of the formatting work. The join is what remains: the document is copied whole, and that copy then sits in the cache next to the sections it was made from.

The formatter side will expose the document as an ordered list of string_views: the header, then each key's kept section. FormatHive becomes the join of those pieces. UpdateHive can pass the pieces straight to WriteAll. Writing them one at a time would cost a system call per key, so I use writev instead. Linux caps a single call at IOV_MAX, so I batch at most 1024 vectors and skip empty pieces. After each call I advance past what went out, trimming into a piece when the kernel stopped partway through it. EINTR retries. A negative return becomes the errno error. A zero return is turned into ERROR_WRITE_FAULT so the loop cannot spin.

The cache then no longer holds the written text. I add a textInTree flag to it. When the flag is set, content is empty and the tree's sections are the text. A Text() member joins them with FormatHive into content's own memory, clears the flag, and runs only when a comparison needs the text. This is sound under the cache mutex because writers take the tree out of the cache before changing it. ReadHive compares against cache.Text() instead of content. Remember clears the flag, and UpdateHive sets it right after remembering the tree it just wrote. The pieces stay valid after the write because the tree goes into the cache unchanged.

CurrentTree needs care. If the stamp does not vouch for the cached tree, FileHolds must compare the file with real text. So I call cache.Text() before moving the tree out, which leaves the flag false. If the stamp vouches, the text stays empty, and the flag travels back to UpdateHive as a new out parameter. PutBack takes that flag and restores it. That is only correct when the tree is unchanged, which is already the condition under which PutBack is called: the change count has not moved. When the file has to be read and parsed again, the flag is reset before ReadVersion fills the text.

Edge cases: more pieces than one vectored call takes, a cut that lands mid-piece, empty sections, and a document that is only the header. A failure part-way through must still leave the temporary file unrenamed. That should follow from the existing error path after WriteAll, but I want to confirm it.

Two tests should pin this down. The first builds thousands of keys, more than 1024 sections, writes them twice with different values, and increments once after each write. It reparses the file, checks that it formats back to the same bytes, and spot-checks keys on both sides of the first 1024 boundary, just below the second, and at both ends. This covers the first write, which formats every section, and later writes that reuse sections. The second runs in a child process with RLIMIT_FSIZE set just above the current hive size and SIGXFSZ ignored. The write must go out short and then fail. The test checks that UpdateHive reports an error, that the hive file is unchanged, and that the next write succeeds once the limit is lifted.